The transfer code that sends files and manages history cards reaches directly into the concrete shared-links pop-up (ShareView), the right-hand pane (SlaveWidget) and the main window. This ties task logic to specific shell widgets, so it cannot be built or tested without them. The task and history code should depend only on narrow interfaces. Behaviour should stay the same, including when the pop-up has not been created yet.

Right now Sender::recvSigFileStateList calls ShareView::instance()->addTask for uploads. conclude() calls addHistory the same way. userCancel and LoadHistoryItem::removePushed call ShareView::existing()->restoreFocusState. SlaveWidget::existing() is used for room cards and date refresh, and ShareView itself parents on MainWidget::existing() and dims through it. I want ShareView to also inherit a small SharePane interface, in the same way SlaveWidget takes on Rooms. Then show, restoreFocusState, addTask, addHistory and isTransTask become overrides.

Callers will ask SharePane::instance(). It can come back null, so every call site has to guard it. To keep ShareView created lazily on first use, its file registers a maker with SharePane through a static initializer. The constructor registers itself as existing. Because the dialog can also die with its parent main window, I need a destructor that clears both instance_ and the SharePane existing pointer. Otherwise a later restoreFocusState would go through a stale pointer. Dimming moves to HostWindow.

Tests should pin down these cases:
- An upload still gets its card in the pop-up.
- History lands there once the share ends.
- Nothing crashes when no pane is registered.
- Nothing crashes after the main window has deleted the pop-up.